The player window has keyboard bindings scattered across its shortcuts and actions, but there is no way for a user to find out what they are short of guessing. Pressing F1 should open a "Keyboard Shortcuts" window, also reachable from the File menu, that lists every key the main window responds to, grouped under headings. The list must match the bindings exactly. It should leave nothing out and show no key that does nothing, so the help stays trustworthy as bindings are added or changed.

Right now the main frame builds its ribbon in CMainFrame::BuildRibbon, adding commands like Open and Exit to the File menu, and other keys are bound through QShortcut objects and action shortcuts owned by the frame. Nothing exposes them to the user. I'll add a dialog class that carries a static table of groups, each holding shortcuts with one or more key sequences. The dialog renders that table into a QTreeWidget: one top-level heading item per group and one item per shortcut. A new ID_KEYBOARD_SHORTCUTS command bound to F1 opens it modally, and it goes into the File menu just before the separator above Exit.

I'm making F1 an ApplicationShortcut and adding the action to the frame itself, so it fires regardless of which child has focus. Another option would be to derive the list at runtime by walking the frame's shortcuts. But that would lose the human-readable descriptions and the grouping. So I'm keeping a hand-written table and letting a test hold it honest.

That test is the important part. It collects every key string from all QShortcut children of the frame and from every QAction child's shortcuts() list. It compares that set against the set of keys in the dialog's groups, and requires them to be equal, so both a missing entry and a stale one fail. Since F1 itself is an action shortcut, the table must list F1 too. Actions with several shortcuts mean each shortcut row needs a list of keys, not a single key. I compare via QKeySequence::toString so that equivalent sequences built differently still match. Empty sequences from actions with no shortcut don't appear, because shortcuts() is empty for them.

The test also checks the behaviour end to end. It looks up the action by command ID, checks that its shortcut is F1, and triggers it. Because exec() blocks, a zero-delay single-shot timer grabs the active modal widget, records its title and the tree's top-level item count, and rejects it. The title must be "Keyboard Shortcuts". The row count must equal one heading per group plus one row per shortcut, which pins down that shortcuts are top-level rows rather than children of their heading. If no modal dialog appears, the lambda returns early and the title check fails cleanly instead of hanging.